The local code page is GBK, so characters outside it get lost. Thai letters, a no-break space and emoji come back as "?" or stay as unresolved references. The program should use GB18030, which holds every Unicode character. Text like product names should then pass through intact, and only truly malformed input, such as a lone surrogate, should be lost.

The XML unescaping tests expect "&#3585;" and "&nbsp;" to stay as they are, because GBK has no form for them. Once the local code page becomes GB18030, those references resolve. Thai U+0E01 becomes the four-byte sequence 81 32 CE 39 and the no-break space becomes 81 30 84 32. Those exact byte values are what the unescape test now has to check. A "&#xD800;" still stays literal, since a lone surrogate is no character, and out-of-range or malformed references stay unchanged too.

The wider move touches more than this file. The regex engine has to stop treating the ASCII digit bytes inside a four-byte character as digits. Text stored by a GBK build as the single byte 0x80 needs to read as "€". UTF-16 error skipping must not swallow a neighbour after a lone surrogate. The XML loader, the server-escape decoder and the fetch tests all change their expectations from "?" to real characters, while malformed input keeps its loss report.